Printouts are laid out for US Letter, and the sheets reach into its right and bottom margins. On A4, which is narrower, or when something is drawn near the bottom of the sheet, text can run off the paper. The tests cannot tell when this happens. They should check that a printed PDF is on Letter with every word on the page, and that on A4 a sheet still fits its paper.

The test helpers can already list a PDF's words with their boxes (pdfWords, PdfWord with xMin, yMin, xMax, yMax and page) and count pages. They cannot read the page size, so no test can tell whether a PDF came out on Letter or whether any word lies past the paper. The printing side now starts a PDF file on Letter and shrinks a page that would overrun its paper. The tests need a way to see both of these in the file itself.

I'll read the first page's size from pdfinfo's "Page size: W x H pts" line. I'll keep it as a small width/height pair with Letter as a 612 x 792 constant, so tests can compare it against A4 too. A separate function returns the words whose box crosses any edge. Returning the words, not a bool, lets a failing test name them. On top of that I'll add one string-valued check: empty when the page is Letter within half a point and nothing is off it. Otherwise it names the odd page size, or each stray word with its one-based page number, so EXPECT_EQ against "" prints something useful. If pdfinfo fails, the size comes back as zero, which reads as a wrong page size and so still fails.

I check the size against the first page only. The words are checked against that same size on every page, which should hold for these single-paper printouts. The rosters and worksheet tests should assert that nothing is off the Letter page. The print-run tests should cover A4, and a word placed past Letter's bottom, using the size and off-page helpers directly.